Every test program repeats its own setup for a private configuration folder: each class keeps a temporary directory and points XDG_CONFIG_HOME at it in initTestCase, and several files carry their own copy of a small "read a file's bytes" helper. The case tables are also written as one-off anonymous structs read through `c.`-prefixed fields. I want that setup done once, in one shared place, so every test runs against a throwaway configuration folder and never the user's real settings. The tests themselves should be plainer and shorter, and their behaviour must stay unchanged.

In the graph tests, TestGraph holds a QTemporaryDir named config, and its initTestCase does nothing except export XDG_CONFIG_HOME to that path. The logging, history and settings-flow test classes do the same. The settings-flow class also builds paths from config.path() to find Corvanta/Kelvano.conf, and it has a local bytes() lambda that reads that file. The logging and history files each define their own contents() helper. None of this is specific to any one test, so I'll move the configuration folder and the file reader into the shared test support. There every program gets them the same way, and the settings test can use configHome.path() and contents(file) in place of its local copies. I still need to check where configHome ends up being defined and when XDG_CONFIG_HOME gets set. It has to be set before anything reads settings, which is probably earlier than a per-class initTestCase would do it.

Once that is shared, TestGraph no longer needs its config member or its initTestCase. I'm dropping them rather than keeping a second, redundant override. Two overrides could disagree, and then the graph window's settings would land in a different folder from the other tests.

The chart() table is an anonymous struct with name, ticks, x, y, direction and seen, read through c. everywhere. I'll turn it into a std::tuple of the same six types and unpack each row with a structured binding into name, ticks, x, y, direction and want. Calling the expected text "want" matters because the loop already has a local QString called seen for the actual pixels. With the old field name, seen == QLatin1String(seen) would be confusing, or rather would not compile, since the local seen would redeclare the binding in the loop body. The row data itself does not change. The history test's reading() table gets the same tuple treatment.

In plotsTheMainWindowsValues, the expected strings can be plain literals instead of QStringLiteral, because QCOMPARE of a QString against a string literal is already used elsewhere in these tests. I'm also removing the bare QVERIFY(w) and QVERIFY(graph) checks. The next line dereferences each pointer straight away, so they only add noise. I should confirm that loadedWindow and graphWindow fail loudly on their own if nothing is found, so that dropping the checks does not turn a clean failure into a crash.

The tests themselves must still pin down the same things. Every chart case must keep its ticks, starting pixel, direction and expected pixel string. The failure message must still name the case and the pixels actually seen. The window test must still check the RRBB and RRRR pixels and an empty chart after reopening. Beyond that, every test program should run with a temporary XDG_CONFIG_HOME. The settings-flow test's init, which now clears configHome's Corvanta folder, shows whether the shared folder is really the one the program writes to.